Text sent from the page to the desktop commands can contain a U+0000 character. Today such a model name or folder path is probably cut short at the NUL, so "llama3\0:evil" could act on the model "llama3", and a cut folder path could be listed. Deleting a model, pulling a model and listing a folder should refuse any text holding a NUL, each with a clear error message, and touch nothing.

The commands `ollama_delete`, `ollama_pull` and `list_dir` take strings from the page and hand them on. A model name becomes a program argument to the ollama binary, and a path goes to the file system. Both of those are C-string boundaries, so an embedded NUL probably truncates the value. "llama3\0:evil" then turns into "llama3", and the user's real model gets removed or pulled while the page appears to have asked for something else. The fix belongs at those two boundaries. Every argument going into a spawned process has to be checked and refused with "a program argument holds a NUL byte", and every path with "the path holds a NUL byte". Checking in the shared spawn helper, and not in each command, also covers callers I haven't thought of. Because the pull command wraps spawn failures, its error reads "failed to spawn ollama pull: …", and I need to confirm the delete path reports the bare message. That likely needs a look at how each handler formats errors.

The end-to-end test should use the fake ollama. Each of the three invokes must fail with its exact error text. No `rm.args` and no `env.pull` may be recorded, so nothing ran. No `ollama_pull_done` event may be emitted. The server started at start-up still has to be stopped at the end so it doesn't outlive the test.